The domain lists can export every name of the owned or followed domains to a text file, but not just the page being viewed. Users want the names of the rows on the current page, filtered and sorted as shown, in that order (page 0 meaning every row), and to be told how many were written. The all-names exports should also stop building the whole list in memory and converting every name twice. A read that fails, or finds no rows, should leave no file behind rather than a partial or empty one.

Today ExportAllMyNamesTxt and ExportAllFollowedNamesTxt call GetAllDomainName on their store to fill a vector of UTF-16 strings, then hand it to ExportNameListTxt, which writes the list through WriteTxt as GB18030. That costs one UTF-16 string per row, and there is no way to tell a failed read from an empty store. There is also no export for a single page at all. The stores are gaining UTF-8 text reads that visit TextRow values: ReadAllNames, and ReadPageNames, which selects a page's names the way GetRowsByPage does. The export side should be built on those.

Rather than collect the visited names into a vector and reuse ExportNameListTxt, I want one template, ExportReadNames, that takes the path and any callable running a store read with a visitor. It appends cell 0 and CR LF for each row straight into one UTF-8 string, so every line ends with CR LF, the last one too, and it counts the rows. It writes only when the read returned true and at least one row came back. An empty path returns false before any read happens. The optional counted pointer is always set: to zero first, then to the rows read, even when the write is skipped. That way the page exports can report zero. The four public functions are then small lambdas over the store calls, and the page ones capture page.

For writing, most domain names are ASCII, and ASCII bytes are the same in GB18030. So WriteUtf8Txt checks with IsAscii, which ORs all the bytes together and compares the result with 0x80. If the text is pure ASCII it writes the bytes as they are. Otherwise it goes through Utf8ToUtf16 and the existing WriteTxt. The output should match what ExportNameListTxt produces for the same names, but that needs checking against how it joins lines. An empty cell 0 would still give a blank line here. The Excel export skips such rows, so it is worth checking whether the names reads can ever return one.

The header needs declarations for ExportMyDomainsPageTxt and ExportFollowedPageTxt, and the comments for the all-names exports must say that a failed read writes nothing. The callers in the list pages still need wiring. Tests should cover several things. ASCII and non-ASCII names should give byte-identical GB18030 files with CR LF after the last line. An empty store should return false with no file created and a count of zero. An empty path should return false. A page export should follow the store's current filter and sort order and report the right row count.